The sample map tool writes a 40 by 30 map that only ever shows a slice of the sample tileset. The ground layer cycles through the first 16 tiles and a sparse second layer adds a few more, so most of the 64 tiles never appear in the thumbnail or export the package check produces. The tool also assembles the whole map, tileset record and content hash by hand. I want the sample map to be a 16 by 16 map that shows each of the tileset's 64 tiles in turn, built the same way as the other test maps.

Right now main opens the source file, copies the tileset PNG next to the output, then reads the source's bytes to hash them with QCryptographicHash. It then fills a MapSnapshot field by field: a 40 by 30 map with two layers, a single TilesetLoadRecord for a 256 pixel image of 64 tiles of 32 pixels, and tile values generated from index arithmetic. Layer 0 only ever gets values 1 to 16. Layer 1 gets 33 to 40 on every eleventh cell. So the rendered sample leaves most of the tileset unexercised, and this is a second hand-written copy of map-building knowledge that probably also lives in the shared test corpus code.

Rather than change the arithmetic here, I'll build the snapshot with MapCorpus::ManyLoadsOfOneImage, passing the copied tiles path, 64 and 32. By its name this helper builds a map from one image loaded many times, which fits a map that shows each of the 64 tiles in turn. That keeps the sample tool and the corpus tests agreeing on what a valid map looks like. I still need to check that the helper really gives 16 by 16 cells, fills in the tile dimensions and a content hash itself, and treats 64 and 32 the way I expect. Once the hash is worked out there, the source no longer has to be opened for reading. The copy becomes a single QFile::copy call, and the QCryptographicHash include goes.

One edge case is which path goes to the helper. It must be the copy in FOLDER, not argv[2], so the saved map's absolute path and hash match the file sitting beside sample.mqm. The existing QFile::remove before the copy still matters, because QFile::copy will not overwrite. The header comment needs to describe the new layout. Finally, the package check should confirm that sample.mqm saves, reloads with its tileset found next to it, and that its thumbnail shows all 64 tiles.